In the Norv TAMO target dialog, a connection time-out or command time-out that is not a number, or that lies past the 16-bit range, does not stop the dialog cleanly. Clicking Check, Save or the test button should name the refused field and the reason ("is no number", "is out of range (-32768 to 32767)") in a "Validation failed" box. No connection attempt should be made. Nothing should be stored: not the refused value, and not the valid fields typed beside it. That way a later Save cannot write a half-applied configuration to disk.

Today the dialog's logic hands the time-out texts straight into the connection test in TestConnection, and Apply only stores the values after a successful test. I can't find any check of the time-out fields against their key rules before a connection is tried. So a bad value goes to the connection attempt, or is handled some other way, and the user never gets a clear message naming the field. The other dialogs are moving to a shared message form: "Invalid value provided for 'KEY': 'text' is no number." or "... is out of range (lo to hi)." The Norv TAMO dialog should say the same thing.

The clean fix is to check both time-out fields through KeyRules before doing anything. I'll put one helper on the logic class that walks kTimeout and kCommandTimeout. It calls KeyRules::CheckValue on each and returns the text from KeyRules::InvalidValueText for the first one refused. TestConnection calls it first, shows a Validation failed box with the exclamation style, and returns false. Apply calls it before the test and before any store. On refusal it puts the stored configuration value back into each refused field and returns false. One could validate inside the widgets instead, or let Apply store the good fields and skip the bad one. The first spreads rule logic into the UI. The second leaves exactly the half-applied state I want to rule out. So every field is checked up front and the whole thing is all or nothing.

There are some edge cases. If both fields are bad, only the first refused one is named, but both boxes are reset to their stored values. A command timeout of 40000 sits past 32767, so the reason must carry the bounds. A non-number like "soon" gets the "is no number" reason. The customization field holds a valid value typed next to the bad one, and it must stay unstored, so ChangeWasMade stays false.

Other pieces need a look too. The Advanced and NT service dialogs' tests now expect the new reason wording, plus a following "Unable to apply settings" prompt when a field is refused. That suggests the shared apply path changed alongside this one. I should check that the Norv TAMO header declares the new helper and includes optional.

The new data-driven test should run check, save and connect, each with a refused time-out and a valid customization typed beside it. It should assert that the log shows the exact PROMPT text and the "Validation failed" title. It should assert that "Connecting to Norv TAMO server" never appears, which proves no connection was tried. It should assert that ChangeWasMade is false and that kCustomizations is unchanged. Finally, it should compare the config file bytes before and after, so nothing is written to disk.